The program reads and rewrites Res.ini, Themes.ini and Themes1.ini in its own install folder. When that folder is read-only, saving preferences, adding or removing themes, or writing picture sizes fails. These files should live in a folder the user can write to, while still working as they do today.

Today every window that touches Res.ini or the theme catalogue passes context_.ProgramFolder straight to the readers and writers. That covers ReadSlideSettings in TGraph, ReadThemeCount and ReadCatalogue in TWizard, and the picture-size, slide-setting and theme calls in TPreferences. So the files the program rewrites sit beside the executable. I keep ProgramFolder for what is truly program data, such as the help file behind OpenSpecialThanks. I add a second folder to AppContext and fill it once at startup with PrepareSettingsFolder from the user-folders platform code, which probably also copies the files there the first time.

I don't want each caller to deal with an empty value, so I add a SettingsFolderOf helper. It falls back to the program folder when SettingsFolder is empty, and any context built without the new field keeps its current behaviour. The new folder has to end in "/", as ProgramFolder does. A test should pin down that the fallback applies to an empty field only, and that a set field is returned unchanged.